The XLS and XLSX writers each keep their own copy of the mapping from cell style to number format ID, along with the custom format codes. The two copies can drift apart and give the two export formats different cell formatting. I want one shared definition that both writers follow, so that .xls and .xlsx files always format cells the same way.

Right now the XLS writer has `formatOf`, which returns a quint16 for each `CellStyle`: 0 for Text and Number, 49 for the built-in "@" text format, and 164–167 for the three money formats and the date. It writes the Format records for 164–167 with hard-coded codes. The XLSX writer has `numberFormat`, which returns the same IDs as strings, and its `numFmts` block is also hard-coded. Any change to one writer has to be made again in the other by hand.

I'll put a single `numberFormatId(CellStyle)` in the shared helper file next to `cleanSheetName` and `fitCellText`. It returns an int, which the XLS side casts to quint16 and the XLSX side formats with `QByteArray::number`. The format codes go into a shared `ownNumberFormats` table that both writers loop over. That table probably still needs its home checked, and its IDs have to agree with what `numberFormatId` returns. The switch keeps a fallback return of 0 after the cases. A test should confirm that every style maps to the same numFmtId in both outputs and that the numFmts count matches the table.